Several test sources, including the exec-directive completion tests, are not laid out the way the project's configured code formatter lays them out. Some lines run past the column limit, some initializers are wrapped by hand in ways the formatter would not choose, and some short declarations are split for no reason. Whenever anyone formats a file they touch, they get unrelated layout churn mixed into their real change. The wanted result is that these files match the formatter's output exactly, with no change at all to what the tests check or how they behave.

The exec-directive test file builds its expectations from helpers like `Keywords` and `Params` and from tables such as `ExecCases` and the command/subcommand `pairs` in `SeventeenTablesOfEightyFiveParameters`. The logic is fine, but the layout is hand-made. The ternary inside the `.arg(...)` call in `Params` is packed onto the opening line. `Directives` and `Commands` start their `Keywords(...)` call on the declaration line and run too long. `TextureOptional` is wrapped without aligned columns. `FileValue` is broken across two lines although it fits on one. The `pairs` table uses ragged hand alignment with four entries per row.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing is broken at runtime. The cost is churn: the next person who formats the file, or only the part they touch, gets a diff full of whitespace moves that hide their real edit. The same is probably true of the neighbouring test files. The find-references tests have over-long `EXPECT_EQ(Find(...))` calls. The parser tests have packed `TCase` initializers. The font and colour preview text constants are also hand-wrapped, so those files need the same treatment.

I want to run the formatter over these files and accept its output rather than tidy them by hand. Hand edits would drift again and could still differ from what the tool produces. Another option is to fence the tables with formatter-off comments to keep the hand alignment. I prefer not to, because it leaves islands that never get checked. For the `pairs` table the formatter's columnar layout, three per row, is readable enough. The cost of accepting the tool's choices is that some braced initializers in `ExecCases`, like `SubCommandsOfAnyCaseDirective`, `NewSecondToken` and `NewClassAfterFlag`, are spread one field per line. That looks uneven next to the compact entries, but it is what the style gives, and fighting it would defeat the point.

The main risk is an accidental semantic edit slipping in among the reflowed lines. I need to confirm the following stay exactly as they are: every string literal, the test case names, the keyword lists, the order of entries in `ExecCases`, and the seventeen pairs in `pairs`. The order and content of `TextureOptional` matter in particular, because `UsedParameterLeftOut` relies on `mid(1)` dropping `NAME`, the first element. Escaped quotes in `FileValue` and in `FileValueBetweenQuotes` must come through unchanged. Adjacent string literals in the preview text constants must still concatenate to the same text.

Nothing else in the project needs to change for this. The formatter configuration is used as it is. In the parser test file I should look at whether any non-layout edits happen nearby. The shared annotated-text helper and the added standard headers there are separate work. They should not be mistaken for part of this cleanup, or undone by it.

No new test is needed, since behaviour is meant to stay identical. The check is that the whole suite still builds and passes with the same instantiated test names and counts. `ExecDirectiveInsight` should keep every parameterised case, and the table test should still add up rows over the same seventeen command/subcommand pairs. Running the formatter a second time should then produce no further changes, which shows the files are now stable under it.